The noisy adder's setter test never checks what happens when the node's number of outcomes changes. We want that covered: the parameters should reset, the distinguished state should become the new last outcome, and each parent's distinguished row should follow. Without a test, this reset can break unnoticed.

SetterCodesAndEffects currently covers the setters' return codes and a few stored values. It ends by checking that SetFunction stores 7 unchecked and GetFunction returns it. Nothing exercises SetNumberOfOutcomes on the noisy adder, so the way it rebuilds the definition is unchecked. The intended rule is that a new outcome count resets the parameters, with D taken as the last outcome. With two outcomes, GetDistinguishedState should return 1. A's distinguished row, which is row 1 in the parameter layout, should put all its weight on that outcome.

I will add the check at the end of the same test, reusing the existing fixture and its Params() accessor. Checking only the sizes would miss a distinguished row on the wrong outcome, so I compare the full parameter rows: {0, 1} for the distinguished rows and a uniform {0.5, 0.5} elsewhere. These values are exact in floating point, so plain equality is fine and no tolerance helper is needed. I will use ASSERT on the setter's return code so that a refusal stops the test before the comparisons run.